Several test fixtures (player, shots, enemy, stage, combat, flow) each copy the same loop that gives every game image the handle 4 + i. Some also copy the same reset-for-stage-play sequence. The setup should be shared, so the fixtures cannot drift apart when it changes.

Right now PlayerTest::SetUp, like the shots, enemy, stage and combat fixtures, writes the loop over kGameImageCount that assigns 4 + i to each *kGameImages[i].handle. The flow tests already have an AssignImageHandles helper, but it is defined in the flow test support and declared in the FlowTest header, so the other fixtures can't reach it without pulling in FlowTest. I'm moving that helper into a shared support header, support/game_start.h, and having every fixture call it. Player only needs the handle part. Its SHOT, BOM and dt assignments stay as they are.

The stage and combat fixtures also repeat dt, ResetForNewGame, ResetStageState, ResetBossesAndBullets, levelFlag2 = 1 and lastSteer = 1. I'm folding that sequence into a ResetForStagePlay helper in the same place. The new helpers must keep exactly the same values and order, so the existing tests act as the check. If the handles or the reset state were to change, draw and state assertions across the suites would start to fail.